Pressing F12 or Write sends the window's contents straight to the radio. Nothing shows what will change first, and nothing keeps a copy of the radio's old memory. A fresh window that has read or opened nothing can wipe channels the user never meant to touch. Before writing, the app should read and back up the whole radio and show the changes for confirmation. On a fresh window, Cancel should be the default, and the success message should name the backup.

Today the desktop test types values into a fresh window and presses F12. It expects the radio log to be exactly the write's conversation, and the port to open twice, once for the write and once for its read-back. That is the behaviour I'm changing: a write becomes a read of the whole radio, then a preview window titled "Write", then the write itself.

The read before the write is its own session. The question sits between the read and the write with the port closed, so this test's open count goes up. The first F12 is answered with Return, which on a fresh window should mean Cancel. After that the radio log must hold no WRITE, and no message window should appear, so kMain still counts one window. Then I clear the log, press F12 again and answer with Alt+W. Now the log starts with the read, so I only check that its tail equals ExpectedWrite(). Four opens in total: two reads, the write, and the read-back. The block checks afterwards stay as they are.

Other suites need the same care. Tests that care only about the write itself call BareWrites() so they skip the read and the preview: the signalling fixture, the silent-radio Retry case, the deaf slow radio, and the read-save-load round trip. The Sessions and Keys tests check the preview questions, the whole-radio read of 52 blocks, and the new "Backup:" suffix on the success message. Reads plus a preview take longer, so I'm raising the wait timeouts to 60 seconds.